The JSON readers, the TiddlyWiki 5 store split and the .tid text reader report failure as a string that is empty on success. Every caller has to remember that an empty string means "fine". The outcome should instead say plainly whether there is a problem, and callers should test that directly.

Today readJsonStore and readJsonObject return a std::string: empty means the text read, and otherwise it holds a message such as "no array" or "text after the array" with its byte. splitTw5 and fromTidText wrap those messages the same way. So every caller tests `problem.empty()`. That convention is easy to get backwards, and it lets an accidental empty message pass as success. I'll define ReadProblem as std::optional<std::string> next to the declarations. The readers then return ReadProblem() on success, and the error paths through `at(...)` still produce a string that converts implicitly. I keep a plain std::string rather than a struct or error enum because the callers only concatenate and show the text.

The declarations and their comments need updating. So do the callers: fromTidText, splitTw5, decodeEntry, the box refusal, Tw5Run::split, finish (where m_unwritable, still a string, assigns into the optional), and Tw5Format::list, which needs value_or. Tests should pin down that valid input gives no problem and that a trailing-text case still carries its message and byte position.